The setup-command table's context menu in the configuration window opens as a real popup, outside the prompt layer the tests already script. The window tests can only count menus by catching their show events and closing them, so they cannot see what a menu offered or pick an entry. The menu should go through the same scriptable prompt as message boxes and file dialogs. Tests can then confirm it appears only once, and only for the NimboC solution. They can also drive its "Add m0_water_cmd" and "Remove m0_water_cmd" entries and check that the water command column shows and hides.

Right now the window test that checks the setup-command menu installs a small event filter on qApp. The filter counts every QMenu that receives a Show event and queues a close on it. That proves the menu exists once across three reloads, disappears when the solution is NimboD, and comes back once for NimboC. It tells me nothing about the entries or their enabled state. It cannot choose anything, so the Add and Remove paths of the water command go untested. It also depends on a real popup being shown and closed through the event loop, which is fragile in a headless run.

The cause is that the window opens the menu itself instead of going through platform::Prompt::Menu, which ScriptedPrompt already overrides and records. I want the window to run its context menus through one helper that hands the QMenu to Prompt::Current().Menu at the cursor. Then the harness sees every menu, and the test fixture's prompt_ answers it. The event-filter class and the QMenu include can leave the test file. The assertions become counts of prompt_.Menus().

I could keep the event filter and extend it to read actions and trigger one. That duplicates what ScriptedPrompt already does, and it still waits on real show events. Routing through the prompt also matches how message boxes and file dialogs are handled.

A few details matter in ScriptedPrompt::Menu. Entry text can carry '&' mnemonics, so it should strip them before recording and matching. Otherwise a test writing "Add m0_water_cmd" silently matches nothing. A disabled entry must never be picked, as a person could not click it. A menu with no scripted answer is simply dismissed and returns nullptr, so the once-only test needs no answers at all. The chosen action's slots should run before Menu returns, as with a real exec(). The window's code after the call may rely on the state change having happened. It also helps to record the menu's parent widget, so a test can tell which table's menu it saw. The window header needs QMenu forward-declared for the helper.

The existing test keeps its meaning: one menu after three reloads of the same file, still one after switching to NimboD, and two after NimboC reloads. A new test starts with column 4 of tableSetupCommand hidden and answers "Add m0_water_cmd". The menu should have offered exactly "Add m0_water_cmd" and "Remove m0_water_cmd", with Add enabled and Remove disabled. After the pick, column 4 is visible, IsWaterCommandShown is true, and the window is modified. A second menu answered with "Remove m0_water_cmd" should show Add disabled and leave column 4 hidden again. That checks both directions through the real menu path rather than by calling slots directly.